The symbolizer agreement test only covers the small hand-made fixtures, and it demands exact equality with llvm-symbolizer except for the outermost frame's name. Real optimised firmware has compiler-made clones, split-off cold parts and addresses no DWARF subprogram covers. On those, our naming can legitimately differ from the symbolizer's, which names the outermost frame from the symbol table. I want the agreement checked on a large real -g -O2 C++ program as well. The allowed differences should be stated and counted, and anything else reported in detail, so the resolver's accuracy is trustworthy on code that looks like real firmware.

Today the test keeps its own Frame struct, a popen wrapper around llvm-symbolizer-19 that parses its two-line output, and an ours() converter, all in an anonymous namespace. For each of five fixtures it walks every function address, stepping 2 on Arm and 1 elsewhere. It asserts the whole list fits under kMaxResolvedAddresses, resolves it in one resolve_addresses call, and copies our outermost function name onto the symbolizer's before asserting equality. That shortcut means the outermost name is never actually compared. Every other difference is a hard failure, and nothing beyond the fixtures is checked.

The benchmark also needs to set its frames against the symbolizer's, so the invocation, parsing and comparison should live in one shared helper under korvane::symbolizer, used by both. That helper provides Frame, symbolize, from_source_frames, and a compare that classifies a pair of frame lists into a Difference. The classes I need are exact agreement, kCloneName (the symbolizer reports a compiler-made copy's symbol and we report the function it came from), kNamedOnlyBySymbolTable (no subprogram covers the address, so we have no name and the symbol table does), and kUnexplained. This replaces the blanket overwrite of the outermost name with explicit categories, and only kUnexplained fails. gtest's printing needs PrintTo to sit in the same namespace as Frame, so I move it into korvane::symbolizer.

A real program has far more addresses than one request allows, so I can't keep the single call. I load and index the image once with load_and_index_elf_image, reading the bytes through a new read_file helper in the test support. Then I resolve in slices of kMaxResolvedAddresses against that indexed image. This also exercises reusing one indexed image across many requests. A code_addresses helper takes a limit and a step. For the fixtures the limit is kMaxResolvedAddresses, so they still come out in one slice. The real program gets 60,000 addresses at step 3, which keeps the symbolizer run tolerable.

The shared agree() helper returns an Agreement with counts per Difference, an inlined count, and the symbolizer's names for the addresses we leave unnamed. Because it returns a value, it uses EXPECT and returns early rather than ASSERT. A length mismatch with the symbolizer's output stops the comparison instead of indexing out of range. The Rust handling stays: for rust_names.elf the symbolizer runs with demangling off and its names go through demangle_rust. On failure the message prints both frame lists in full.

Edge cases follow from that. A function whose size isn't a multiple of the step just ends early. The limit check cuts off inside a function. A failed symbolizer run returns an empty list and shows up as the length mismatch. The outermost name is now genuinely compared, so any disagreement I haven't classified surfaces as kUnexplained.

The tests should pin down the following. Each fixture still has inlined frames. The optimised program yields more than 10,000 inlined results and at least one kCloneName, so the clone path is really exercised. Every name we leave unnamed contains neither ".cold" nor ".part": split-off parts are covered by their parent subprogram's ranges and must be named from it, and only thunks may go unnamed. The build probably still needs KORVANE_OPTIMISED_ELF defined and the shared symbolizer source linked into both the test and the bench, which I'll check.